The shell namespace header has no license identifier, and its top comment still points to the drive map at platform/shell/drives.h, which is no longer where the drive map lives. Add the GPL-3.0-or-later SPDX line and correct the reference, so that licensing is clear and readers are sent to the real location.

This header documents the shell namespace over the POSIX file system. Its opening comment explains that "내 컴퓨터" holds the drives of the drive map and names platform/shell/drives.h as the place to find it. The drive map header is moving to platform/drives/drives.h: the sources that use it, such as notify, the qxd policy code and exec, now include it from that path. Left alone, the comment would send readers to a file that will not exist. I am also putting "SPDX-License-Identifier: GPL-3.0-or-later" at the top, the same line the other sources in this sweep are getting.

Both edits touch only comments. The include of platform/shell/shelltypes.h stays as it is, so nothing compiles differently and no test is needed. One thing still needs a look: whether any other comment in this library names the old drive path. Build files that list drives.h under the shell library probably have to change along with the move too.